Notes in the section previews always wrap through a single fixed label style. They ignore any label sizing the preview's UI context provides, so note text in the preview can look different from the rest of the document. Notes in every section should follow those sizes whenever they are available.

Right now preview_notes and preview_notes_close take only the Notes. Each visible note is drawn with label(note.note, true); preview_notes puts a 10-point space before each one and the close variant puts none. Every section preview already receives a const SectionUi&. Most of them leave it unnamed, so the notes helper has no access to anything the UI context carries, including the optional label_sizes. The simplest fix is to pass the SectionUi through to both notes helpers. Inside them, a small shared helper uses wrapped_label with *ui.label_sizes when that field is set and falls back to the current label call when it is not. That keeps previews with no sizes looking exactly as they do now.

The other option is to have every caller branch on label_sizes itself. That would duplicate the logic across sections, so I keep it in one place. Because the signatures change, every caller has to be updated. That means naming the ui parameter in scope, budget, outcomes, timeline, methodology, prelim results, resources, scripting and working name, and also passing it from idea and funding. The header needs to include section_ui.h. A test should check that with label_sizes null the output is unchanged, with the spacing preserved, and that with sizes set, notes go through wrapped_label.